The mission-environment dialog is fitted to the screen through a callback that the main design form hands it, and the form reaches into dialog sizing helpers itself. The form should only say what screen a full-screen workspace took, or that there is none when windowed. Each dialog should then size itself. This keeps the form out of dialog layout and makes the environment editor easier to call and test.

Today `TDesignForm::fitDialog` takes a dialog widget. It looks up the direct-child `WorkspaceHost`, and if the host is not windowed and there is a screen, it calls `dialogs::fitToSmallScreen` with the screen's size. `MissionEnviroment1Click` passes `editEnvironment` a lambda that forwards to it. So the form has to include `FormParts.h` and know how dialogs get shrunk. The only fact the form really owns is whether the workspace went full screen and how big that screen is.

I will turn the helper into a const query that returns `std::optional<QSize>`: the screen size when full screen, and `std::nullopt` when windowed or when there is no host or screen. The call site passes that value instead of a callback, and the `FormParts.h` include goes. I prefer a plain value over keeping the callback because a dialog can be built and checked with a given size, with no form to call back into. `editEnvironment`'s signature probably has to change to take the optional size and do the fitting inside, and other callers of it need a look. The header comment should also describe the new meaning. Tests should pin down two things: no size when windowed, and that a dialog given a size ends up fitted to it.